When the app is already showing a PDF and a second launch asks "Replace current PDF?", a further launch that arrives while that question is open stacks a second question on top of the first. Later launches should instead wait for the answer and then be asked in the order they arrived.

Right now each second-instance launch is posted to the main thread, and the posted task calls on_second_instance directly. That path can ask "Replace current PDF?" through a modal dialog. The modal loop keeps running main-thread work that was posted in the meantime, so a launch arriving while the question is open re-enters on_second_instance and opens a second question over the first. I want a small main-thread object, SecondLaunchQueue, that owns a deque of waiting launches and a handling_ flag. Its take pushes the launch and returns early if handling is already underway. The outermost call then drains the deque in order. I considered blocking or dropping launches that arrive mid-question, but queueing keeps every launch and keeps their order.

The flag has to be cleared however handling ends, including when one launch throws, so a small RAII guard resets it. I move each launch out of the deque before handling it, because reentrant take calls push onto the same deque. The posting code in run now routes launches through the queue. The existing test fixture also switches to the queue. The fake dialogs need a hook that runs code while the next question is open, and it must do so outside their mutex. The new test checks all four yes/no combinations: at most one question is open at a time, both questions appear in arrival order, and the resulting PDF and the number of emitted events match each row.